The Settings page talks to the system credential store on the message thread. When the keyring is slow or never answers, the whole hub freezes on opening the page or on SAVE or DELETE. The key check, save and delete should run without blocking the interface. While one runs, the page should say what it is doing and disable the key buttons, then show the outcome. The page's tests must still pin down the same outcomes (saved, deleted, wiped field, refused keys, a test in progress) once those answers arrive later instead of at once.

Right now the fixture builds a SettingsPage and checks it straight away. The tests click SAVE or DELETE and read the status line on the next statement. That only works because refreshAiStatus, saveKey and the delete path call credentialStore directly and finish before the click returns. The busy flag exists, but only for the HTTP key test. The store calls themselves never leave the message thread, so a silent Secret Service stalls the UI.

The page is moving store work onto a background keyring helper (findKey, storeKey and a delete counterpart). Each reply comes back as an Answer through a SafePointer-guarded callback, which calls finishKeyAction. Meanwhile setAiBusy(true) disables SAVE, TEST, the editor and DELETE. The status reads "Checking the system keyring…", "Saving the key to the system keyring…" or "Deleting the key from the system keyring…". The page also stops asking the store whether a key exists whenever it enables DELETE. It keeps a keyStored flag that the answers update. Once that lands, every test here that reads the status right after a store action reads the busy text, not the outcome.

The fixture needs one way to wait for "the page's own store call has come back". I plan to spin the message loop through TestEnvironment::runMessageLoopUntil with a 20000 ms limit. The predicate requires the SAVE button to be enabled and the status not to end with "keyring…" (the UTF-8 ellipsis). I check both because neither is enough alone. After a successful find, refreshAiStatus puts back whatever the status line showed before, so the text alone cannot mark completion. The button state is the firmer signal. The suffix check keeps the wait honest if the enable order ever shifts inside finishKeyAction. On timeout the message includes the current status, so a hung keyring reads as that and not as a wrong-status mismatch further down.

The call sites follow from where a store action starts. Constructing the page triggers the start-up check, so SetUp waits. Each explicit refreshAiStatus after arranging the store waits, so the next click is not swallowed by the disabled buttons. SAVE and DELETE clicks that expect an outcome go through a clickAndWait helper. Some clicks stay plain on purpose. Saves of empty or malformed keys are refused before any keyring work, because saveKey now checks HubCredentialStore::isValidOpenAiKey first and sets the status at once. That covers the loop in EmptyOrInvalidKeysAreRefusedOnSave and the canary save "with a blank". It also means that blank-key save leaves DELETE enabled, so the waited DELETE right after it still runs. The TEST click in WhileATestRunsNoSecondTestOrSaveCanStart also stays plain, since that test wants to catch the "Testing…" state itself.

The same waiting applies to the test of a process with no reachable Secret Service. There the store now reports one plain sentence, "No system keyring is available in this session.", and the start-up check should show that sentence instead of "no key stored". The lookup for files containing the key moves into TestEnvironment so both test files can share it.

What these tests should pin down stays the same: a trimmed key is stored and the field and its undo history are wiped, and DELETE shows its own deleted text and not the no-key text from the refresh. The key also never shows up in files, logs or the page. The waits only move each check to after the answer arrives. The busy state itself is best covered against a keyring that never replies, not by racing the worker here.